Some edits to slide shapes are made only for a while and are taken back when that stretch of temporary changes ends. If a slide is duplicated during that stretch, the duplicate picks up the temporarily changed shapes, text included, but nothing takes them back. After the end, the original slide is restored and the copy keeps the temporary state for good. A duplicate made while temporary changes are in effect should end up exactly as the original does once they end, with its text and other changes restored the same way.

Right now every temporary change is one entry in `temporary_->changes`. Each entry records the shape, whether it is a text change, the index of the aside in the slide's document where the old text is held, the "held" element with that text, and a flag for a missing body. `SetAsideBeforeTextChange` finds or creates the aside for the shape's slide part inline, then appends a new "held" child to it. Only the shapes that were actually edited get entries. So when a slide is duplicated, the copy's shapes are untracked and `EndTemporaryChanges` never touches them.

The aside lookup and the held element are needed a second time now, so I am moving them into `Temporary::AsideOf(pkg, part)` and `Temporary::Held(aside)`, and `SetAsideBeforeTextChange` will use them. Then I am adding `KeepTemporaryChangesOfCopy(original, copy)`. For each recorded change whose shape belongs to `original`, it finds the element at the same place in the copy's document with the shared `Twin` helper. It wraps that with `ShapeFor` and records the same change for it. For a text change, the copy needs its own held text in its own document, because the copy's slide part is a different XML document. So the function gets (or creates) the aside for `copy->Part()`, creates a fresh held element, and copies the original held children into it. Non-text changes are copied with only the shape swapped.

There are a few edge cases. I append to the same vector I am walking, so I bound the loop by the starting size and iterate by index. I take each change by value, since `push_back` can reallocate. A shape deleted since its change was recorded may throw `vb::VbError` from `Slide()` or `Node()`, and I skip it, since there is nothing to take back. `Twin` returning a null node also means skip. When `temporary_` is null the function does nothing. The header needs the declaration. The slide-duplication path still needs a look to make sure it calls this after the copy's document exists, with the original slide.

Tests should cover several cases. Make a temporary text change, duplicate the slide, end the temporary changes, and check that both slides show the original text. Do the same with a non-text temporary change. Delete a changed shape before duplicating, and check that nothing fails and that the remaining shapes are still restored on both slides. Check that duplicating with no temporary session running leaves everything as before.